Generating and checking puzzles runs on a single thread, so asking for many puzzles, especially puzzles with one solution at a chosen level, or for large statistics runs, is slow on machines with spare cores. I want these commands, and solving, to take a number of jobs and spread the work across threads, while a given seed still yields exactly the same puzzles and the same output as before, whatever the job count. I also want a print command that lays puzzles out as printable pages. It must run without a display, and the same seed must give byte-identical files.

Today generateCommand seeds one Mt19937Source, fills one Board and loops up to the count. In unique mode it makes a fresh UniqueSearch for each puzzle and calls generateUniquePuzzle, which continues on the same random stream. Otherwise it calls generatePuzzle. Either way it computes ok from checkGrid and prints text or JSON. plainStats and uniqueStats in the stats code follow the same pattern, and solveLines takes no job count. Everything runs on one thread.

Most of the cost is answering each candidate: countSolutions, then countShownSolutions, then gradePuzzle. Generation itself is cheap, and it has to stay sequential because it draws from one random stream. For unique puzzles, puzzle n+1 starts wherever puzzle n's search left off. So I split the work. answerCandidate does the per-board work and can run on any thread. countCandidate then folds each answer into a UniqueSearch in the order the candidates were made, exactly as uniqueSearchStep does, and uniqueSearchStep becomes generate followed by those two calls. A shared candidate stream generates boards from the seed, answers them across `options.jobs`, and hands them back in order to a callback. The callback returns whether it wants more.

I could give each thread its own seed instead, but that changes every puzzle for a given seed and breaks the puzzle numbers people share. Parallelising whole generateUniquePuzzle calls fails because of the stream dependency. With an in-order stream, the output cannot depend on the job count.

In generateCommand, the UniqueSearch now lives outside the loop. It is reset after each found puzzle, keeping `search.levels`, which preserves the old "fresh search per puzzle" behaviour. In unique mode the plan's limit is UINT64_MAX, since the number of candidates needed is unknown, and the callback stops the stream by returning false once `index` reaches the count. Plain mode asks for exactly `options.count`. ok now comes from `candidate.answer.sound`, which answerCandidate sets from the same checkGrid test. Hitting uniqueCandidateCap sets a flag and stops the stream. Only after the stream ends do I flush stdout and write the same "no puzzle with one solution among … candidates" message and return 1, so puzzles already found are still printed first. A count of zero must not start the stream at all. Extra candidates answered after the stop are simply discarded. The "number" line on index 0 keeps its condition.

The print command needs Qt's font database, so it needs a QGuiApplication. I start it on the offscreen platform, install a silent message handler so stderr carries only the tool's own lines, and call QHashSeed::setDeterministicGlobalSeed, because the PDF writer orders some objects by hash and the output would otherwise differ between runs. Printing uses consecutive seeds, one per puzzle. When no seed is given, I reduce the random seed modulo 4294967296 minus count plus one so that the last seed still fits in 32 bits. printPuzzles itself lives elsewhere and its options parsing still needs a look.

Stats moves to the stream too. The per-puzzle chrono timing around generateUniquePuzzle no longer fits, so uniqueStats accumulates search time differently. The main tests should show that the same seed gives identical generate and stats output at one job and at several, in both plain and unique mode, and across level ranges. They should also check that giving up exits 1 with the message after earlier puzzles are printed, that a zero count prints only the seed line, that two print runs with one seed produce identical bytes, and that a random print seed plus the count never overflows.